Each progress update rewrites the last line of the listing and of the headless echo. Both places copy the new text in their own way, and nothing checks that the copy is right. The copy must work whether the new text is shorter, the same length or longer than the old line. It must also work when the text is a piece of the line it replaces. Afterwards the line must hold exactly that text and end right after it, with no leftover characters.

Today ListingDocument::ReplaceLastLine and HeadlessUi::Record both overwrite the last stored line with std::string::assign. ShowProgress is moving to a kept string, progress_. It copies the step's text once and then only resizes to the prefix and appends the new call count. So on every later call, the view passed down the chain probably points into storage that a caller holds, and the replacement runs very often on a line whose length barely changes. I want one shared routine, ReplaceText, in platform/ReplaceText.h, that both the listing and the headless echo call. Then the behaviour is defined once and tested once, and the two call sites cannot drift apart. I am not claiming that assign is wrong here. The point is to fix the contract in one place, including the case where source and destination overlap.

The test walks a table of cases. A "Writing …" line is replaced by a shorter text, an equal-length text, a longer text and an empty text, and an empty line is filled. Then a substring of the line itself is copied back into it: from an offset, from the start, and the whole line. The overlapping cases need move-like copying inside the routine. After each replacement I check the string against the expected text. I also check that strlen of c_str() equals the expected size, so the terminator sits right after the text and no old bytes show through when the text shrinks.